The crypto layer calls libcrypto directly in several places: the AES key schedules, the CBC block routine, SHA-1 compression and big-number modular exponentiation. We want those primitives to come from a single library boundary, with no OpenSSL types leaking into our headers, so that the backing library can be swapped or confined.

Right now this header forward-declares libcrypto's evp_cipher_ctx_st and defines EvpCipherFree and the EvpCipher unique_ptr. KeySchedule is then a struct holding two EvpCipher handles, one for encryption and one for decryption. So every includer is tied to OpenSSL's context type. The AES source also builds those contexts itself with EVP_CipherInit_ex. I want the schedule to be opaque, so I forward-declare a KeyScheduleState, add a deleter KeyScheduleFree for it, and make KeySchedule a unique_ptr over that state. The primitives layer then defines, builds and frees it, and a null pointer still signals failure.

Keeping two named handles in the header would only move the OpenSSL dependency around. Any code that reads schedule.encrypt or schedule.decrypt has to change, along with the AES block routine, which probably moves behind the primitives too. The SP 800-38A CBC vectors for all three key lengths should pin the behaviour, and so should the rejection of a block size other than 16 or a bad key length.